On a small screen such as 800 x 600, a child window larger than the main window's area can open with its left or top edge out of view, and its first controls cannot be reached by scrolling. The main window can also be placed partly off the screen. Every window should open starting in view, with every control reachable.

Today fitWindow polishes the window, grows it and its frame so nothing is cut, and resizes the window to the frame's contents. It leaves the frame's position alone. When the MDI area places a frame bigger than itself, it can give the frame a negative x or y. The scroll bars only reach what lies beyond the far edges, so the part before the view's start is lost. I can't stop the area from placing it that way. So after fitting, if the frame sits in an area and either coordinate is below zero, I move it to the larger of each coordinate and zero. That pins the start to the view's origin and leaves the overflow past the right and bottom for scrolling. I don't shrink the frame, because that would cut controls the fitting just made room for.

For the main window's placement I add keepWithin. It clamps a wanted rectangle into an area and shrinks it only where it is larger. The bounds use left plus width minus size, which stays exact on offset screens. Other code probably needs to use it for the main window's normal geometry. That still needs a look. Tests should pin keepWithin on offset areas and oversize rectangles. They should also check that, on an 800 x 600 offscreen screen, each window's controls fall within what the area shows or scrolls to.